The test helpers need a way to take a fixture database file and deliberately break one named table inside it. Then the suites can check how the application behaves when an archive is damaged, for example that an import into a broken archive is refused and nothing is written. Building fixture databases is also slow on a loaded machine, because every write waits for the disk. Fixtures are throwaway files and do not need to survive a power cut.

Right now `createDatabase` opens the file with sqlite, registers the collation and runs the schema plus any extra SQL in one `sqlite3_exec`. It runs at the default synchronous level, so every commit waits for the disk. For a scratch fixture I can put `PRAGMA synchronous = OFF;` in front of the script. That setting lasts for the whole connection, it is a one-line change, and nothing else in the helper changes. A comment should say why it is acceptable here.

To damage a table I have to corrupt a real page, not drop rows, because what I want to test is the application running into a malformed database. The simplest dependable target is the table's root page. I open the file read-only, look up `rootpage` in `sqlite_master` by name, and read the page size from `pragma_page_size`. Then I close the connection before touching the bytes, so sqlite is not holding the file while I write to it. After that I seek to `(root - 1) * pageSize` with QFile and overwrite the first 8 bytes with 0xff. Those bytes hold the b-tree page header, and the invalid page type makes sqlite report corruption when it next reads that table.

For the edge cases, I return false when the table name is unknown, because root stays 0. I also refuse root page 1, since it holds the file header and the schema, and wrecking it would break the whole file rather than one table. A failed open or seek also returns false. Tests that use this should check the return value. They should then confirm that the damaged archive is refused and that the other files are left unchanged.